In the study view, typing a small motor inertia such as "0.05" into the Inertia field does not give 0.05. The field has been seen to keep 5.00, which makes the study about a hundred times too long. The typed keys must give exactly the number typed. This must hold for "0.045" and ".05", when the keys replace the field's selection after Tab, and when Backspace has emptied the field first. The entry should also raise no platform message. Separately, the verdict for the table's cursor row should appear in full under the table and be readable by a screen reader. The graph should be reachable by keyboard after the recommendation and carry a description.

The inertia field seems to handle typed keys badly when the value is small. My guess is that the leading "0" or the decimal point is dropped or taken as a separator, or that a fixed format or range limit reshapes the text as it is typed. The digits end up read as 5.00. I still need to trace the field's validator and formatter, and the way it takes focus and selection, to find the exact cause. The likely fault is in how a partial string like "0." or "." is accepted mid-typing, not in the study arithmetic.

I want the fix where keystrokes are interpreted. Patching the value after Return would hide the mismatch between what is shown and what is stored. The test checks both field("Inertia")->Value() and study_->study().inputs.inertia, so the displayed value and the study input must agree. Edge cases are a leading dot, three decimals ("0.045"), and two starting states: the focused field with its text selected, and a field emptied by Backspace. Each case ends with Return. After Return, platform_.messages must stay empty, so no validation warning may fire for these values.

The second piece is accessibility in the study view. Under the table there needs to be a word-wrapped, visible label named "RowVerdict". When the current cell moves, its text should become the first column's text, then ": ", then the last column's text for that row. Its accessible name must match that text exactly, so I need to update the name whenever the text changes, not just once. The graph, named "StudyGraph", must be focusable and follow "Recommendation" in the tab order. Its accessible description should summarise the result and include the phrase "direct on line". Where that wording comes from still needs checking.

The tests should pin down the double compared, fuzzily as QCOMPARE does for doubles, against the typed value, the empty message list, the verdict text and its accessible name for the last row, focus landing on the graph after Tab, and the description's content.